The main settings window has a parameter set area with a Get button, a direction list and two digit lists, but choosing in them or clicking Get or the write-parameters button does nothing. Operators need Get to read the wrench's parameters, the direction and digit choices to take effect, and a write to send edited values. They also want to see and copy the parameter request of the last Get so they can send it to the factory.

Right now frmRs232SetCmd builds cmdGetPara, cmbDir, cmbFraN and cmbFraN1. Form_Load sets the direction text to CW, but nothing is connected to these controls, so they are dead. The window already owns the link, the parameter editor (m_editor) and the calibration window. So I want a separate ParameterTransfer object that does the reading and writing. I'll give it the link, the editor and a struct of the controls it fills: the message labels, both rows of status and voltage boxes, txtNewPara, and a new read-only request box with a Copy button. I don't want to grow the window class with protocol code. The transfer object reads direction and digits through a callback that returns DirCCW and FraDigits, so it always sees the current choice. It also gets NextRequestCode for numbering requests.

Handlers go on QComboBox::activated, not on text changes, so that typing into the editable lists does not act. The two digit lists must stay in step. A takeFraDigits helper stores the choice from either list, and showFraDigits sets both lists and shows the maximum torque with that many digits. The request code is probably kept in settings, so the test main turns on QStandardPaths test mode to keep that out of the user's own settings. WindowFixture gets an overridable windowPort() so a suite can supply a simulated wrench. Tests should check that choosing in one digit list updates the other, that typing alone does nothing, and that Get fills the boxes and the request text that Copy takes.